Grid files passed with --grid are only treated as command inputs when running the extract command. Other commands that accept --grid skip them, so they miss whatever checks and handling the other inputs get. Every command given --grid should include those grid files among its inputs.

Inputs builds the list of CommandInput entries from CliOptions. Climate, weather and scenario are added whenever they are non-empty. Each entry of options.grids and the --sites path are added only inside the branch for Command::Extract. So grids given to any other command never show up in the input list. The likely reason is that grids were once used only by extract and the code never caught up.

My fix is to move the grid loop out of the Extract branch and leave --sites inside it. I keep sites tied to Extract because it is pushed even when empty, and that would be wrong for other commands. Grids need no empty check, since the loop simply adds nothing when the vector is empty. I still need to check which other commands parse --grid and whether anything downstream of Inputs expects a fixed order or count. A test should show that a non-Extract command with grids lists each grid under --grid with InputNaming::Exact, and that --sites is still absent for it.